When a run finishes, writing each folder's manifest takes far too long on large runs with many folders and many recorded files. For every folder, the whole manifest is apparently rebuilt, filtered and serialised again, so the cost grows with folders times files. We want the per-folder manifest files to stay exactly as they are now, byte for byte. Each should have the same record fields and list only that folder's files, with paths relative to the folder. But producing them should cost about one pass over the file list plus the writing itself, so that finishing a big run does not stall.

Right now TManifestRecorder::Finish loops over FFolders and calls WriteManifest(FRootWithSlash + Folder, FolderManifest(Folder)) for each one. FolderManifest probably copies the run's manifest, keeps the files under that folder and strips the folder prefix from their paths. Then WriteManifestJson serialises the copy. To do that it builds a TJson of every field except the files, dumps it with a marker where the list goes, splits the text at the marker, converts it with WithCrLf, and streams the file entries between the two halves, handing on a piece whenever it reaches 1 << 16 bytes.

So every folder repeats three kinds of work: a scan of all files, a copy of the matching TManifestFile values with new path strings, and the full JSON dump and split of the record, which is the same for every folder. With many folders this is quadratic in practice, and the copies also cost memory.

I want to split the serialiser into two steps. ManifestRecordText turns a manifest into its head and tail text, meaning everything before the file list and everything after it, with CRLF line endings and the trailing "\r\n" already in the tail. WriteManifestJson then takes that record, a vector of pointers to files, and a PathFrom offset, and streams head, entries and tail. AppendFileEntry cuts the path with a string_view substr at PathFrom, so no path strings are built. AppendJsonText therefore takes a string_view. Only its non-plain fallback has to build a std::string for TJson. ManifestToJson and the existing WriteManifest overload keep their output by passing FileList(Manifest) and offset 0. A new WriteManifest overload, declared in the header next to the TManifestRecordText struct, lets the recorder pass the shared record and each folder's list. Precomputing the record once is better than keeping FolderManifest and only caching a dump. FolderManifest would still copy files, and the record text really is identical across folders. One thing still needs a look: whether FolderManifest changed any field besides the file list. If it did, a single shared record would be wrong.

In Finish I group the files in one pass. I seed an unordered_map keyed by string_view of each folder name, so that empty folders still get a manifest with "[]". For each file I look up the part of the path before the first '/'. A path with no slash yields the whole path as the key. That path must not be listed under a folder of the same name, so I accept a file only when its path is longer than the folder key. Files whose first segment is not a known folder are skipped, as they presumably were before. The keys point into FFolders, which outlives the map. Each folder is then written with PathFrom set to Folder.size() + 1, which drops the folder name and its slash.

Entry order must stay the order of FManifest.Files within each folder. The single forward pass keeps that. The piece flushing still happens inside the loop, and an empty list still produces "[]" rather than an opened bracket.

A test should compare, for a run with several folders, an empty folder, and paths that need escaping after trimming (quotes, backslashes, non-ASCII), the new per-folder files against what the old FolderManifest route produced, byte for byte. It should also check that ManifestToJson output is unchanged and still reads back through ManifestFromJson. Finally, it should check that a file named exactly like a folder, with no slash, is not listed inside that folder's manifest.